Without a language model, the coach's answer dumps every fact in the request (verdict, evaluation, best move, plan, opening, verified facts) in one block, whatever the player asked. A full answer should reply to the question actually asked. Hints (levels 1 and 2) should keep their current behaviour.

Today factsAnswer reads the hint level (defaulting to 3) only after it has already built the verdict and evaluation lines. It then lays out the best move, plan, opening and facts as a fixed list. Level 3 therefore gives the same summary whatever the question. For hints, that list is the right shape: verdict, evaluation and a clue without the move. For a full answer it is not. I'd rather not branch the existing line builder per question. There is a facts coach that answers from the question and the request, so at level 3 I'll return its text right away and leave the hint paths as they are. That means reading hint before any lines are built.

Edge cases move to the facts coach. A best-move SAN that doesn't parse is left out, and a request without one gets a "no best move yet, run the analysis" reply instead of the raw SAN. The prompt builder should also filter facts by the question, and the server needs to load its intents. Tests should pin the level-3 text for a best-move question, the unreadable-SAN and empty-position replies, and unchanged hints.